The restore command ends its process with hand-written exit code: it flushes the output streams and exits without unloading the embedded engine. Other commands that run an engine service need the same ending to avoid dying with a signal, so the behaviour and its explanation should live in one shared place.

Today lxcli_restore calls run(args) and then flushes std::cout and std::cerr itself before calling std::_Exit with the result. The comment beside it explains why. The embedded engine may still have a thread of the finished service running, and unloading the engine under it at normal exit kills the process with a signal after the restore is already on disk. That reasoning is not specific to restore. Any command that runs a service would have to copy the flush-and-_Exit sequence along with the comment, so I want a single ExitAfterServices(int) in the dbadmin backup_restore module, next to RestoreDatabase.

I declare it [[noreturn]] so lxcli_restore can simply call it with run(args) and need no return statement. The comment moves to the header declaration. The include of <cstdlib> moves from this file to the implementation, which also needs <iostream>. In this file <iostream> probably stays because other code still uses it, but that needs a look. A test should check two things: the exit status equals run's return value, and output written before the exit is flushed.